Rewriting a file on Windows goes through ReplaceFileW. That call first renames the old file out of the way and then moves the new one in. A crash between those two steps leaves nothing under the file's name.

We want a rewrite where the name always holds either the old content or the new. Any backup should be a second name for the old file. A temporary file should only be deleted while it is still ours.

Folder listings should cover the exact folder whose identity was checked, and optionally refuse a folder that is itself a link. Opening a pipe or device as a file should fail rather than block.

Today `FolderListing::Open` builds folder + "*.*" and calls FindFirstFileExW with FindExInfoBasic and the large-fetch flag. `Next` then calls FindNextFileW. The walk is by name, so nothing ties the entries to a folder identity taken earlier. If someone swaps the name for a junction between the check and the listing, the listing quietly follows it. `ReplaceFile` hands everything to ReplaceFileW, which does the rename-away-then-move-in sequence. Its partial failures, 1176 and 1177, are exactly the state where the name stands empty. `File::Open` also accepts any handle CreateFileW returns, so a name like \\.\pipe\x yields a "file" whose reads can hang.

For listing, I'll open the folder once with CreateFileW, using FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. A new `Follow` argument decides whether FILE_FLAG_OPEN_REPARSE_POINT is added. Entries then come from GetFileInformationByHandleEx with FileIdBothDirectoryInfo, so the listing and `GetIdentity` describe the same handle. The records need 8-byte alignment, so the buffer is a vector of LONGLONG covering 64 KiB. `Next` walks NextEntryOffset until it reaches zero, then fetches again. ERROR_NO_MORE_FILES still ends the walk with error 0, and the times come straight from the LARGE_INTEGER fields. A few edge cases need handling:
- An empty path becomes ".".
- A bare "C:" gets a separator so it means the drive root.
- A reparse point under kNoLinks is refused with ERROR_CANT_RESOLVE_FILENAME.
- A non-directory gets ERROR_PATH_NOT_FOUND, which is what listing "file\*.*" reported before.

The identity code in `GetFileIdentity` moves into a shared `IdentifyHandle`, so that the folder listing and the `File` object can describe their open handles the same way.

For the rewrite, I won't keep ReplaceFileW. A rename by handle, SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, replaces the target in one file-system step. Doing it by handle also moves the file we wrote, whatever its name has become. It needs a full "\\?\" path, since that name is not normalised, so `VerbatimPath` goes through GetFullPathNameW and adds the UNC form when needed. Wine lets a rename replace a read-only file while Windows refuses. I'll therefore check the target's read-only bit first and return access denied, so the caller's read-only handling runs everywhere. After the rename I flush the handle so the new name becomes durable, which is the promise MOVEFILE_WRITE_THROUGH makes for a rename by name. For this to work, the temporary mode needs DELETE access, and Open has to flip its disposition: only kWriteCreate uses OPEN_ALWAYS, and every other write mode uses CREATE_NEW. Discarding the temporary file uses FileDispositionInfo on the handle, not DeleteFileW on a name. `GetMetadata` and `SetMetadata` carry attributes and creation time across. `SetMetadata` leaves read-only to the caller, because a read-only file couldn't be renamed over the target.

`MakeBackup` creates a hard link, so the old file gains a second name. If the name is taken, it reports ERROR_FILE_EXISTS, matching POSIX. On FAT or shares without hard links, it falls back to CopyFileW.

The path-based `ReplaceFile` keeps its interface. It refuses a read-only target up front, copies the target's attributes onto the replacement, rebuilds the backup and then calls MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH. If that move fails, it drops the fresh backup.

`Open` now rejects any handle whose GetFileType is not FILE_TYPE_DISK, with ERROR_BAD_FILE_TYPE. The header needs `FileIdentity` moved above `FolderListing`, plus the new declarations. The engine's file operations wrapper returns error codes and probably needs its callers checked. Tests should pin down the following:
- Opening a folder as a file fails with access denied.
- The identity of the open temporary matches the identity found by its name.
- The backup reads the old content.
- Moving over a writable target succeeds.
- Moving over a read-only target gives access denied.
- Discard removes the temporary only through its handle.